Dragging a package row to reorder it works in the test, yet a user who grabs the row by its visible name label cannot drag it. The test sends synthetic events straight to the row list, which skips how a real press is routed through the window to whichever child sits under the cursor. Dragging should start from anywhere on a row, including its name, and the test should prove this the way a user would do it.

The test presses at the centre of the last row's geometry in `list` coordinates, sends a hand-built `QMouseEvent` move directly to `list`, then releases on the list. Because every event targets `PackageRowList` itself, child widgets such as the `packageName` label never take part. In real use the window delivers the press to the deepest widget under the cursor. Probably the label consumes the press or fails to hand it on, so the drag never starts. That is why the test passes while the feature fails for users. I will rewrite the test so events go through `QWindow` via `top->windowHandle()`. The points are mapped into the top-level view's coordinates, with the press at a spot inside the name label. An `ASSERT_EQ` using `UserInput::widgetUnder` first checks that the press point really lands on `packageName`. If layout changes shift the label, the test fails loudly at that check instead of quietly testing the wrong thing.

The drag gets an intermediate move of ten pixels upward before the move to the target. That way any start-drag distance threshold is crossed the way a real drag crosses it. The existing expectations stay: the moved name is stored first straight away, and after processing events row 0 shows it. The production fix is elsewhere. Row children, labels especially, probably need to let the press reach the drag logic, and that code still needs a look.